The main window cannot be driven from the keyboard. Menus and their items carry no underlined accelerator letters, so Alt+letter reaches nothing. Opening or saving a configuration has no standard shortcut. A keyboard user tabbing onto the tool buttons also cannot see which one has the focus. I want every top-level menu and every menu item to have exactly one accelerator letter that no other entry in the same menu uses. Opening and saving a configuration should answer to the platform's usual Open and Save keys. A focused tool button should look different from an unfocused one.

Right now the menu captions in BuildMenu are plain strings such as "Настройки подключения" and "Конструктор", with no accelerator marks. There is no letter for Alt to act on, and no item carries a shortcut. The existing caption test compares action->text() directly against the expected Russian captions. Once I put an '&' into each caption, that comparison fails even though what the user sees is unchanged. So the caption test should strip the '&' and keep checking the visible text. No caption is meant to contain a literal ampersand, so removing every '&' is safe for that comparison.

Marks alone do not guarantee a usable keyboard. Two items sharing a letter inside one menu make Alt cycle between them instead of triggering. A caption with no mark, or with two, is also easy to miss when editing strings. The test should therefore walk each menu's actions and skip separators. It should require exactly one '&' per caption, take the character after it in upper case, and require those letters to be distinct within the menu. It should run over the menu bar itself, over the Конструктор submenu behind N5, and over the submenu behind N2. Comparing letters in upper case matters because Cyrillic letters arrive in both cases, and a clash between "к" and "К" is still a clash.

For open and save, I prefer QKeySequence::Open and QKeySequence::Save on N8 and N12 to hard-coded Ctrl+O and Ctrl+S. The standard keys follow the platform. The test can compare against the same standard sequences, so it does not depend on where it runs.

Checking that marks exist is not the same as checking that Alt+letter works, so the test should also press the keys. Some entries start disabled; N5 and N12 are created with the disabled flag. That means the window needs a port applied first. I would bring up the emulated device on COM5 and go through ApplyFromMenu, as the other tests do. Then the window has to be shown and made active, or the key events go nowhere. Sending Alt with a Cyrillic letter needs care. The key code is the upper-case letter's Unicode value and the event text is the letter itself, which is how a real keyboard layout delivers it. Alt+к should pop up the Конструктор menu, and Alt+а the N2 menu; after each, the test closes the menu so the next press starts clean. Alt+б should trigger N9 once, which a QSignalSpy on its triggered signal can confirm. N9 is probably a top-level item in the menu bar, so it fires directly rather than opening a submenu.

The tool buttons have a separate problem. ToolButton2 should accept Tab focus, and focusing it should change how it is drawn. The current style may draw no focus frame for these buttons, so the visible difference has to come from whatever the buttons use for their look; that part of the code still needs a look. The test moves focus to the menu bar and grabs the button's image. It then gives the button focus with Qt::TabFocusReason, asserts that the focus actually landed, and requires the new grab to differ. Comparing images is crude, but it pins down exactly what a keyboard user relies on: the focused button looks different.

New includes are needed for QApplication, QSet and QTest. The edits to the menu captions and shortcuts go in the menu-building code; the tests here only pin that behaviour down.